The covert-camera setup page shows one row per channel with an On and an Off button. It reads and writes the camera record's covert byte and nothing else. Other setup pages need exactly the same rows and behaviour over a different per-channel byte of the record, where 1 means On and any other value shows as Off. Right now each such page would have to copy the covert page's layout and logic. We want those pages to share this page's layout and behaviour, each bound to its own field and dialog id. The covert page itself must behave exactly as it does now.

Today CSetupCovertDlg builds its dialog template in a lambda inside an anonymous namespace. The template uses the covert page's IDD, the shared channel rows from SetupChannelRows::AddToTemplate, and two owner-drawn buttons per row at x 135 and 236, spaced kRowStep apart starting at y 6. The public default constructor passes that template and kBackground to CSetupPage. ShowRowState and SetCovert both hard-code setupdb::kCamCovert. ShowRowState treats only the value 1 as covert. SetCovert writes 1 or 0 to every row returned by m_rows.RowsFollowing(row) and then redraws each of those rows. Nothing in this class is specific to "covert" except that one field constant and the IDD. That is why it can't be reused.

I'll make the field a member. A const setupdb::Bytes m_field is set by a new protected constructor that also takes the template pointer and the background id, so a derived page can supply all three. The default constructor delegates to it with kCovertTemplate, kBackground and kCamCovert, which keeps the covert page unchanged. The template-building code moves into a public static MakeTemplate(int idd), and kCovertTemplate simply calls it with IDD. Other pages can then build their own static template with their own IDD and keep it alive for the page's lifetime. I'm not making the field a virtual hook or a template parameter, because a stored field is simpler. The protected constructor plus a static template builder fits how CSetupPage already takes a template pointer.

Edge cases stay as they are. A byte value other than 0 or 1 still displays as Off and is only rewritten when the row is set. Reusing the control ids IDC_ON0 and IDC_OFF0 across pages should be fine, since each page is its own dialog. m_field is declared before m_rows, so it is initialised first, though neither depends on the other. In the header, the protected constructor needs platform::DialogTemplate and setupdb::Bytes to be visible. The separate SetupChannelRows work on label ids probably needs a look for pages that drop channel labels.

Tests should check that the covert page still reads and writes kCamCovert. A derived page built with another field should touch only that field. The value 1 should show as On and anything else as Off. Setting a row should propagate to the rows that follow it. MakeTemplate should give the same controls for any IDD, with only the IDD differing.